The desktop player should answer media keys and the desktop's panel widgets over the session bus, the way other desktop players do. It should do this only when a session bus is already running, and it should never cause one to be launched.

In this file, which wires up the screen savers and the popup menu, a local helper called sessionBusIfRunning lives in an anonymous namespace. It returns QDBusConnection::sessionBus() only when DBUS_SESSION_BUS_ADDRESS is set or a "bus" entry exists under XDG_RUNTIME_DIR. Otherwise it returns an empty, unconnected QDBusConnection, because asking for a missing bus would start a daemon. The desktop player now needs exactly this check before it starts its MPRIS service. Copying the helper there would let the two copies drift apart, so I am moving it into a shared platform/desktop/session_bus header and including that header in both places.

The behaviour must stay the same. I still need to confirm that the D-Bus screen saver keeps getting the same connection, and that this file's includes are still all needed once the helper is gone. A test should check that with neither variable set, and no bus socket present, the helper returns a disconnected connection and the player starts normally.